Several gaps in making a video from images. When duplicate frames are dropped, a chosen length, a speed-up or a blend is planned on every frame, including those dropped later, so the timing comes out wrong. A hardware encoder that fails partway through, for example after a driver reset, ends the whole job. Sequences of 16‑bit PNGs lose their depth even when the codec (H.265, AV1) can write 10 bits. A logo file that cannot be read is only reported after the work has started. Each of these should behave as a user would expect.

Right now run_steps plans the images and then the length, and only inside run_frame_loop does run.repeats.repeats(image.frame) decide that a frame is a duplicate. So plan_video_length and the blend's frame count both work from frames that are thrown away later. I want the repeats found before the length is planned. A new plan_repeats pass decodes every make_frame image at 64×64 through an ImagePrefetcher. The repeat test reduces frames to a small size anyway, and a JPEG can decode at an eighth of its size. The pass marks each repeat as a new ImagePlan::repeat_out. Files that fail to open, fail to decode or are too dark are skipped here, so the loop still reports them with their reason. I only run this pass when drop_duplicates is on together with a length, a speed-up or a blend above 1. Otherwise the old in-loop test is enough, and a repeats_planned flag keeps the two from counting the same frame twice. prepare_image has to treat repeat_out as untouched and set a repeat flag, which the loop counts in images_repeated. preview_synthesis also needs a case for the new enum value.

For deep colour, frames are decoded to 8 bits today. I add an EncodeSettings::deep field and a ten_bit() method on the encoder kind. I turn deep on only when the codec's CPU encoder writes ten bits and every make_frame image is a 16-bit PNG according to its header. If no such image exists, the answer is false. The 16 bits travel all the way to the encoder only when no 8-bit step is on: no stabilizer, no deflicker, no blend above 1, no time stamp and no logo. The log says which of the two cases applies. Recording frames (those with at_ms) keep the normal decode. The encoder is still told deep is on when an 8-bit step is active. How 8-bit frames reach a 10-bit encode in that case still needs a look at the frame-handing path.

For failover, I wrap the parts, the frame loop, close and join in a loop. If an EncoderFailed comes from a hardware kind while the job is still running, I log the failure and switch to cpu_encoder. Parts from two encoders cannot be joined, so I drop the parts and encode the whole video again. A software failure or a stop is rethrown as before. The output file is only touched by the final rename, so an older video survives a failed attempt.

Starting again requires undoing everything the loop changed. I snapshot result_ before the first frame. A new restart_frames puts back the chain as it was asked for, before the automatic crop changed it, which is why I keep asked_chain next to chain. It also rebuilds the processors and the blender, clears the RepeatFilter and resets the counters and vid_images_done. The planned repeat_out marks stay in plans, which is correct. The progress range is posted only on the first encode. After the loop, parts is an optional, so its later uses go through the pointer.

Separately, I read the logo right after the stamp check using read_logo, and pass the resulting Mat into LogoStep. That way an unreadable logo fails before any work, and only its fit waits until the frame size is known.

Tests should check several things. The planned length has to exclude repeats, and images_repeated must count each repeat once. A forced mid-video hardware failure should produce the full frame count with counters that are not doubled, while a software failure or a stop must still end the job. Deep mode should turn on only when every kept image is a 16-bit PNG, and AV1 should get yuv420p10le in that case.